Scheme object kinds are still loaded and saved by scanning a raw QStringList record, each kind on its own. TSchemeText, the frameless auto-sizing text box, should move to the same structured record reading and writing as the other kinds. FontAutoSize must round-trip exactly as it does now, and existing documents must still load.

Today TSchemeText reads its record through the protected TSchemeBox constructor that takes the QStringList and a kind name, then looks up FontAutoSize with record::OptFlag, defaulting to true. SaveToStrings calls the box's SaveToStrings and writes FontAutoSize as 0 only when it is off. The line, polyline, box, shape and picture classes are all moving to a parsed record::TRecord and a TRecordWriter behind SCHEME_RECORD_CLASS. Since the protected box constructor now takes a TRecord, the text class has to follow. Left as it is, it would probably not compile.

I add a TRecord constructor and keep the QStringList one, which only trims the strings, builds a TRecord and delegates, so existing callers keep working. SaveToStrings gives way to a WriteRecord override. The base's four-point check still reports under StaticClassName(). A test should pin down that a record without FontAutoSize loads as true, that FontAutoSize 0 loads as false, and that saving writes the key only when the flag is false. The QStringList constructor should load the same as the record one.